Testing whether each leading path part of a copy names a mountable cartridge costs real work, but today `cp` charges only 64 per such part. That undercharges it. Each probe should be charged 128, so a copy's cost tracks the work done. The charge test should pin the new figure.

The charge test lists calls with their exact expected cost. For `cp` with '/a.kiv/b.kiv' and '/c', the formula is the base 32 plus 12/8 for the path bytes. Then comes 2 times 64 for the two leading parts that name a cartridge, plus (6 + 12)/4 for their bytes, then 32 for the second path, plus 1 because nothing is copied. The per-part probe rate of 64 is too low for what a mount check costs, so I am raising it to 128. The byte term and the other parts of the formula stay as they are.

The real change is in the charging code, which I still need to find and check. It is probably a constant or literal used when `cp` walks its path parts. I also need to see whether any other call shares that rate. Here I update the comment and the expected value to 2 * 128, so the test confirms that each cartridge-named part now costs 128 and nothing else shifts. The other entries, `fetch`, `_store_metadata_str_to_file` and `_fdelete`, keep their expected values.